The rvk48ctl command line handles one radio per run, which is slow for anyone programming a batch of identical handsets. It should accept `--port` several times. A write should send the same file to every radio, keep going past a radio that fails, report each port in order with ok or failed and the time taken, and exit non-zero if any radio failed. A read should save one file per radio, paired with the ports in order. Separately, reading a radio whose ident block names an unknown model should still save a file that the tool can open later.

The link tests for rvk48ctl cover one radio per run: a write then a read that gives the same data, a write to another model that needs force, and a read failure that leaves no file behind. Nothing exercises several `--port` options. Nothing covers a radio whose stored ident disagrees with what it reports about itself. Both are behaviours I want to exist, so I am pinning them down in this test class with the simulated radios.

The unknown-ident case matters because of how refused files behave. A data file naming a model the program does not know is rejected with "holds the data of a radio model this program does not know". If a read simply saved the radio's ident block as it came, a radio that answers as R451 but carries "X999" in its ident would produce a file that `dump` refuses. The user would be left with a backup they cannot open. The saved file should take its model from the radio's own identification. The test builds an image with `RadioSimulator::BlankImage("X999", 245)` and serves it from a simulator started with `--model R451`. It expects the read to exit 0 and `dump --json` to report `ModelCode` R451 and `BandText` "450 - 490MHz". The second argument to `BlankImage` is unclear to me beyond the band it leads to. A blank R451 image built with 244 dumps as "450 - 470MHz", and I assert that too.

For a fleet write, one alternative is to stop at the first failure, as a single-radio write naturally would. I reject that: someone programming a batch wants every reachable radio done and a list of the ones to retry. So the test starts three R451 simulators with the middle one given `--fault nowake`. It expects exit code 1 and exactly three output lines, one per port in the order given. Each line must match the port name, two spaces, `ok` or `failed`, two spaces, and seconds with two decimals followed by " s". The exact line format is something scripts will parse, so the test pins it with a regular expression rather than a loose contains check. Afterwards I read back the first and third radios and compare their `dump --json` with the fixture. That proves "ok" means the data actually landed, not just that the line was printed.

For a fleet read, output files pair with ports by position. The test makes one radio blank and writes the fixture to the other first. It then reads both in one run and checks four things: exit 0, stdout mentioning the programmed file's path, the programmed file matching the fixture, and the blank file dumping with its own band. That catches ports and files being swapped, which a same-data check alone would miss.

Some edge cases I still need to settle in the command's argument handling. A mismatch between the number of `--port` options and output files on read should probably be a usage error rather than a partial run. I still need to look at where the argument parser checks this, and possibly add rows to `badArguments_data`. A write also has to refuse a bad file before touching any port. That already holds for a single port and should hold for several.

The test file needs `link/RadioSimulator.h` for `BlankImage`, plus `QJsonDocument` and `QJsonObject` for the dumps and `QRegularExpression` for the report lines. The three new slots are declared alongside the existing ones.